In the frequency table editor, the ×3, ×2, ÷3 and ÷2 double-click scaling goes through a single factor and then compares that factor with 0.5 and 1/3 to decide whether to divide exactly. This is fragile. Each scaling should produce the exact multiply-then-divide result directly.

Today each handler passes one double to `scale`: 3.0, 2.0, 1.0/3.0 or 0.5. Dividing by 3 cannot be done exactly by multiplying by 1/3, so `scale` pattern-matches the factor. If it equals 0.5 it uses freq/2, if it equals 1.0/3.0 it uses freq/3, and otherwise it multiplies. That floating-point equality check is the only thing that keeps the division cases exact. It is opaque, and it breaks as soon as anyone adds another ratio.

I'll change `scale` to take a multiplier and a divisor and compute freq(i) * mul / div. The handlers then pass (3,1), (2,1), (1,3) and (1,2). Division by 1 and multiplication by 1 are exact, so all four results should match the current ones, and the special-case branches go away. Only the four handlers, the header declaration and the definition need to change. A test should check that ÷3 and ÷2 on a selected row give exactly freq/3 and freq/2, and that unselected rows are left alone.